Several video sources, tests and the relay frame benchmark have lines that run past the project's column limit. They don't match what the project's formatter produces. Formatting checks flag these files, and any later edit to them picks up unrelated whitespace noise. I want the affected code brought in line with the formatter's output: long calls, argument vectors, conditions and expressions wrapped, and includes in sorted order. Nothing about behaviour, output or test expectations should change.

The benchmark file runs a server and two command-line clients, ann and bob, on a loopback block. Both clients sign in, add each other as contacts and switch on video to each other. The benchmark then counts video_frame events arriving through the relay. In several places the code was written on single long lines. These include the return in now_s, the argument vectors handed to child_process for the server and for each client, the "clients did not start" check on both ready lines, the added_me and presence waits, the wait_line call in count_frames, and the width filter in BM_WatchedFramesThroughRelay with its nested ternary choosing among 160, 320 and 640. All of these exceed the column limit the formatter enforces.

The cause is plain: the code was written or edited without the formatter being applied. So the fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would only drift from the tool again the next time someone formats the file. Running the tool once settles it, and future formatting runs become no-ops.

I could restructure instead. I could pull the width ternary into a named local, split the argument vectors into variables, or shorten the wait_line patterns. That might read better, but it goes beyond layout and makes the change harder to review as "nothing moves". I'd rather keep this purely mechanical. The formatter's alignment of the nested ternary looks a little odd, with its leading colons lined up under the conditions, but it is the tool's chosen form and stays stable across runs. Any refactoring of those expressions can come separately.

The edge cases are about making sure the reflow truly changes nothing. String literals such as the escaped event patterns and the relay port list "19080,19443,19199" must stay intact and unsplit. The order of arguments in each std::vector<std::string> must stay the same, as must the 15000 and 20000 millisecond timeouts and the left * 1000 + 1 computation. The short-circuit in the ready check still tests ann before bob. I'll read the reformatted conditions to confirm no parentheses or operators moved, particularly the wait_line(...).empty() chain that now breaks before .empty().

The same pass touches sibling files. These are the end-to-end video test and its read_file, find_record, video_client and expect_picture_matches helpers; the video sources test's duration computation; the PNG writer's png_set_IHDR call; the transport recorder, whose one-line functions get expanded into bodies; and the camera capture's ioctl check, mmap call and scaling loop. In the end-to-end test the includes are also reordered so that png.h comes before sys/stat.h. I'll check that this reordering doesn't matter there. Those headers should be independent, but an include-order dependency would show up as a build error.

No new test is needed, since behaviour is meant to be identical. What should pin this down is, first, that everything still builds. Second, the existing unit tests, the end-to-end video test and this benchmark should still run as before. Third, running the formatter in check mode over these files should report no further changes. That last point is the one that keeps the files from drifting back out of shape.